Numeric formulas that ask their owner for a name (a designer variable that is not bound in place) run slower than they should through the compiled program. Every name lookup goes back through the name table, reads are interleaved with the arithmetic, and every value put aside costs an extra store. I want these formulas, and fully bound ones, to evaluate faster. Results must stay bit-identical to walking the tree. The owner must still be asked for each name in the same order, as often, and with the same "not found" log line.

Today a numeric program is one accumulator plus registers, sharing the `Instruction` struct with conditions. Each operator has seven forms: RegReg, AccReg, RegAcc, AccConst, ConstAcc, RegConst and ConstReg. The result always lands in the accumulator, and `Store` moves it to a register when the other operand still has to be computed. The up-front read path, `mBoundReads`, only applies when every name is bound. Otherwise the compiler keeps the tree's order and emits a `Load` wherever the name occurs. `AskOwner` then does `mNames[name].c_str()` on each ask. A formula with one unbound name therefore pays for interleaved loads, stores of temporaries and a vector lookup on every read.

The arithmetic between two reads has no observable effect. Only the owner's `GetDesignerVariable` calls and the log line are events. So moving every read ahead of the arithmetic changes nothing, provided the reads keep the tree's order and stay one per occurrence. That lets me split the program in two. `mReads` fills the first slots, either grouped by kind and one per name when all are bound, or in tree order otherwise, tracked by `mReadsInOrder`. `mSteps` is then a run of three-address steps over slots, where `dst = a op b`. Conditions keep `Instruction`, `Load`, `Not` and the jumps unchanged, because their short-circuit order is observable and cannot be hoisted.

I considered keeping the accumulator-only scheme and just hoisting the loads. But that keeps the `Store` traffic, so I go three-address. I keep one idea from the accumulator design: every step also leaves its value in an accumulator. The next step reads it through the AccSlot, SlotAcc, AccConst or ConstAcc forms, so a formula's chain stays in a machine register instead of round-tripping through a slot. The forms become X, AccSlot, SlotAcc, SlotConst, ConstSlot, AccConst and ConstAcc, generated by one macro. The program ends in `Return`, `ReturnAcc` or `ReturnConst`, so a folded formula is a single step. `GetInstructionCount` then counts code, reads and steps together. Any test that pins instruction counts needs a look.

For the name lookup, I store the `const char*` in the read's `OperandValue` itself. I can only fill it after compiling finishes, because `mNames` may grow and reallocate during compilation. `Compile` therefore patches `text` for each `Named` read at the end. `AskOwner` takes the text directly, and `Fetch` builds it from the index for the condition path. Since reads now point into the program's own strings, a copied program would dangle. I delete the copy constructor and copy assignment, and callers that copy programs will need checking. `Clear` resets the reads, steps and the in-order flag.

`Square` gets simpler. The exact product of a float by itself fits in a double, so rounding it once gives pow's correctly rounded result. The float product is that same single rounding, so `value * value` suffices for non-NaN input. A NaN still goes through pow, which picks the NaN it returns. The slots live on the stack under `kMaxRegisters`, and a tree that needs more falls back to walking itself. The slot placement in the compiler tags constants, reads and temporaries by part, then lays them out once the counts are known.

Tests should cover several things. They should check owner-ask order and count against a tree walk for formulas that repeat an unbound name, and for mixes of bound and unbound names. They should check that fully bound programs read each name once. Results should be bit-identical to the tree, including NaN and infinity through Power and Square. The "not found" log should still fire per ask. A formula exceeding the slot limit should still evaluate correctly.